The map image unit tests reach past the image functions: one test builds the whole default game by hand from base content, map generation and the starting scenario, then pins a hash of every image it yields. That ties this file to how a new game is put together, while the benchmarks and the game object now make and expose the default game as one simulation. The wanted outcome is that this file tests only the image functions on small fixtures. Checks against the real default game belong where that game is made and its map views are exposed.

Today `DefaultGameImagesArePinned` calls `content::Content::base()`, `mapgen::generate(MapGenParams::defaults(), ...)` and `scenario::initial_state` itself, then hashes twelve outputs with a local `hash_of` wrapped around `fnv1a64`. The outputs are the province map, the elevation bytes, visibility, eight `info_images` textures over modes 0 to 5, and a 256 by 256 news map around country 0's capital. Every other test in the file works on fixtures through `raster_fixture` and `scenario_fixture`. This one test is the only reason the file needs `core/hash.hpp`, `<string_view>`, `sim/gen/mapgen.hpp` and `sim/gen/scenario.hpp`.

The trouble is that the test pins how a default game is assembled, not how an image is drawn. Any change to map generation, scenario setup or colour rules turns it red in a file about rasters. Meanwhile the benchmark already drops its hand-built `DefaultGame` for `Simulation::make(MapGenParams::defaults())`, and the game object is gaining `province_map_image`, `elevation_image`, `visibility`, `info_images`, `news_map_image` and the border methods as bound calls. I could rewrite the test to go through `Simulation::make` while keeping it here. But that still leaves a whole-game snapshot in a unit file. So I delete the test and `hash_of`, and with them the four includes only they used.

I keep `sim/content/content.hpp`, `raster_fixture` and `scenario_fixture`, since the remaining tests probably still need them. `news_pixel` stays too, because other tests read pixels with it. After the cut, `RefusedCalls` is the last test before the namespace closes, and its closing brace has to stay intact.

The pinned test also guarded one thing worth keeping: that a g++ and a clang build give the same bytes for the default game. That guarantee should not vanish quietly. It still needs a look whether a snapshot of the default game's images exists, or should be added, at the simulation or game-object level, now that those views are exposed there. If I add one, it should pin the same set of outputs and print the actual hash in hex on failure, as the old one did, so that a deliberate map change can be re-pinned easily. Here, the remaining fixture tests must still build and pass once these includes are gone.